Record files give two kinds of wrong results today. A line-based record file whose other club's name holds a stray Ctrl-Z byte in the middle of a line is cut short at that byte, so the club's own records after it are lost. A fixed-length record file copied by DOS gets a Ctrl-Z after its last whole record, sometimes followed by NUL padding to fill a block. That file is reported as cut short, even though it is complete. Both kinds of file should read the same as the clean file.

In RecordFileEnd::lines, TextFileLines::split is called with only the bytes and the endMark flag. That means its default rule applies: a Ctrl-Z ends the text wherever it stands. In record files a damaged foreign name can carry that byte mid-line, so everything after it disappears. I don't want record files to ignore Ctrl-Z altogether, because a real DOS end mark at a line start or at the tail still has to end the text. So I am passing split the mode that ends text only at a line start or where nothing but padding follows. With that mode, a mid-line Ctrl-Z becomes an ordinary byte of its line, and the column logic decides what to do with it. The endMark value stays meaningful because split reports whether such a mark was found.

In fixedRecords, `cut` is currently true whenever the bytes after the last whole record are not padding. isPadding doesn't count Ctrl-Z as padding, so a DOS copy counts as cut. I am taking the remainder once, treating a leading Ctrl-Z as the end of the file, and setting cut only when there is no such mark and the rest is not padding. The count-trimming loop then runs as it does for clean files. The Ctrl-Z byte value comes from TextLineReader, so there is one definition. Tests should cover a lone Ctrl-Z after fixed records, a Ctrl-Z followed by NUL padding, and a foreign Ctrl-Z inside a line. All three should read as the plain file.